Freeing a catalog B-tree node always overwrites it with zeros. The index rebuild frees the old index nodes and then takes many of them straight back and writes them again, so each of those nodes gets a wasted zeroing write that also counts as a change to it. The rebuild needs a way to free a node without the zeroing. Every node left free after a rebuild must still read back as all zeros. Separately, counting the free nodes in the node map should no longer depend on the standard bit header. The counts it gives must not change.

Today ReleaseNode reads the map and finds the segment holding n. It refuses node 0, nodes at or beyond AllocatableLimit, nodes with no segment and nodes whose bit is already clear. It then writes a zeroed NodeBuffer through WriteNode, clears the bit with SetBit, and raises bthFree by one, capped at bthNNodes. That is right for a caller that frees a node and walks away. It is wasteful for the index rebuild, which frees the whole old index and then allocates again, often getting the same nodes. Each of those nodes is written twice: once with zeros and once with its real contents. Since the node cache now counts only writes that change a node's bytes, the zeroing write counts as a real change. That probably makes memos keyed on write counts see churn where, in the end, nothing changed.

I want a second entry point that does everything ReleaseNode does except the zeroing. I'd rather not add a flag to the public ReleaseNode, because that would touch every existing caller and make the default behaviour something a caller has to spell out. I also don't want to copy the body, because the checks and the bthFree update would then drift apart. So the body moves into a file-local Release(tree, n, clear), and both public functions call it. When clear is false, the WriteNode call is skipped entirely, so a WriteNode failure can only cause a false return on the zeroing path. The checks, SetBit and the bthFree update stay identical for both. The header comment should say this variant is for a caller that clears or rewrites the node itself before the tree is used again.

That duty falls on the rebuild code. Any old index node it frees this way and does not take back has to be zeroed there. Otherwise a free node keeps stale index bytes, and the tree stops matching what ReleaseNode would have left. The caller and its bookkeeping still need a look to make sure every node it does not take back gets zeroed. The catalog edit test with twelve leaves is a good place to pin this. After the rebuild, it should walk nodes 1 through 39, skip any that IsNodeInUse reports as in use, and check that each remaining node reads back equal to an empty NodeBuffer.

CountClearBits currently takes whole aligned bytes at once using std::popcount. That is the only reason the file includes <bit>, and I want that dependency gone. Writing my own popcount would work, but a simpler form matches what NextClearBit already does. The fast path is kept only for bytes that are all clear (count 8) or all set (count 0). Any mixed byte falls through to the existing one-bit-at-a-time branch. The conditions that the position be byte-aligned (bit % 8 == 0) and that at least eight nodes remain (end - n >= 8) stay as they are. A partial tail byte is still counted bit by bit, so the result is the same as before.

Mixed bytes now cost up to eight loop turns instead of one. I expect maps to be mostly runs of full or empty bytes, so the cost should be small. The comment above the function should say that only all-clear and all-set bytes are counted at once. In the same spirit, the block allocator's free-run search can skip whole 0xFF bytes of the volume bitmap.

For tests, I want three things. First, CountClearBits, seen through whatever public counter calls it, should give the same totals on maps with mixed bytes and on ranges that don't start or end on a byte boundary. Second, the keep-bytes release should leave the node's bytes untouched, clear its bit and raise bthFree. Third, it should return false for node 0 and for a node already free, exactly like ReleaseNode.